The layout check program, which opens the main window at several screen sizes and saves a screenshot of each view, does not yet cover the datalogger's new run-state panel, its event log window, or the end-of-run summary window. Nobody can see how these look at small sizes, or catch clipped or overlapping text in them, without running a real overnight test. The check should also show the run-state panel in every state a test passes through, and open and check the event log and the run summary (when a viewer run file is given), saving a picture of each.

Today the layout check visits each view of the main window in turn. For the datalogger it saves a single screenshot and runs checkPages over its pages, then moves on to the viewer. If VANTREL_LAYOUT_VIEWER_RUN names a ".ctd" file, the viewer shows that run and its Results page is saved as well. The datalogger window now has more parts: a run-state panel that it refreshes from DescribeRun on every showState, an event log window it builds on first use, and a run summary that runSummaryShower opens for the data files of a finished test. None of these appear in the check, and the panel only ever shows whatever the live state is, which at check time is probably idle.

A real test is the only thing that would move the panel through heating, waiting, recording, paused, parked and complete, and I can't run one here. DescribeRun also has an overload that takes a RunFacts, so I can build facts for each state myself and hand the result to runStatePanel()->showProgress. The wording on the panel then still comes from the states' own rules and not from strings I type into the check. I'll use seven states. Heating has no status per channel. No-reference has waiting statuses and no reading. Waiting has four channels before stability and the rest unstable. Recording has two channels after stability. Then paused, parked at 25 and complete. The common facts are point 2 of 4, a stability count of 10, 3 readings after stability, a 15 s interval and 1234 s at the point. Every channel counts as valid.

The first catch is timing. If I let the event loop run between states, the datalogger's timer or a coalesced refresh could call showState and overwrite my fake state before I capture it. So I only flush posted LayoutRequest events, a few passes so nested layouts settle, and save straight away. After the last state I call logger.showState() to put the live state back.

For the event log, I add a write error whose text has CRLF line breaks and a long path, plus an alarm-command failure, so the window has to wrap and show awkward text. checkViews runs once for each size, so I guard the additions with a static flag and the events go in only once. The window lives outside the MDI area, so I size it to fit beside the main window. That means at most 900×560, and smaller than both the form and the available screen by a margin, placed near the screen's top-left. Then I run checkDialog on it, save it and close it. sizeBeside reads form.screen() and falls back to the form's geometry if there is none.

For the summary I follow the viewer's convention: I use the run file from the environment and write it with writeViewerRun if it is missing. Next to it I write a budget.txt with one reference line and one stability line, so that the U column has values, and I don't overwrite the file if it is already there. I build a RunSummaryWindow directly on that file with an empty reference label. Going through openRunSummary would need two or more data files and the shower wiring. Then I size, show, check, save and close it as I did the event log. If no run is named, that step is skipped quietly. If the datalogger window cannot be found, the check prints a message and returns, and does not crash.

The new header comment in the file has to say what gets saved: <size>-run-state-<state>.png, <size>-event-log.png and the run summary. The file also needs new includes for std::min with an initializer list, for std::optional, and for the panel, event log, datalogger window and run summary headers. The thing to check most closely is that each run-state picture really shows its own state. A second check is that the event log and summary windows pass checkDialog at the smallest size.